Exporting a vertical clip trusts whatever start and end times the project holds. When a project is damaged or hostile, the clip can start after the recording ends, end before it begins, span an absurd length, or carry times that are not numbers at all. The export then runs and leaves an MP4 without a single frame, and the user gets no explanation. Such ranges should be refused before any file is written, with a plain message naming the offending times. Separately, burned-in captions should follow the project's chosen caption look and face framing.

Right now `exportVerticalHEVC` finds the video track, reads its codec parameters and frame rate, and goes on to plan and encode using `startSeconds` and `endSeconds` as given. Nothing compares them with the recording's length. A start beyond the end yields an encoder pass that never gets a frame and still writes the file. NaN or infinity flows into the timing arithmetic unchecked. The problem sits at that boundary, so that is where the guard belongs.

I'll add a free function, `checkClipRange(start, end, recordingSeconds)`, and declare it in the header so the studio code and tests can call it directly. It rejects non-finite times first. Next, when the recording's length is known (greater than zero), it rejects a start that, clamped at zero, is at or past that length. Then it rejects a span of more than a day, because that points to a broken project rather than a real clip. Finally it rejects an end below zero. Every failure uses the exporter's error code 7, and the messages that name times print them with `%.3g`, so the messages stay short. I call it right after the video track is found, passing `video->announcedSeconds()`, and before anything is read from codecpar or written. A zero length means unknown, so the start check is skipped then, while the other checks still run. A negative start with a positive end passes, matching the header's description of an unclamped start. The header comment lists code 7 in the errors and describes the check. I should also mention the one-day limit there, since the current wording covers only non-numbers, start past the end and end before the start.

The same function also passes `finishing.captionLook` and `finishing.captionsFaceFramed` to `CaptionOverlay::write`. These are new fields on `ClipFinishing`, filled from the view model's caption look and face-tracking setting when the export job is built. `CaptionOverlay::write` probably needs the matching signature, and its callers still need a look.

Tests should cover each branch and its exact bound. NaN and infinity in either time fail. A start equal to the recording length fails, and one just below it passes. A negative start passes when the end is positive. An end below zero fails. An unknown length of zero skips only the start check. A span just over 24 hours fails. Each failure should return code 7, with the message naming the times where it has any, and an export with a bad range should leave no output file.